Pi and degree-to-radian factors are redefined all over the code base. Each file has its own hand-typed literal, local constexpr or std::numbers copy, each with different precision. We want one shared source for these angle constants, used everywhere, so values agree and nothing is re-typed.

In cornerNormals, the smoothing threshold is the cosine of the crease angle. The angle is turned into radians with a literal 3.14159265358979f times 1/180. Other files each carry their own pi: two as double literals, others via std::numbers::pi or pi_v<float>, and one keeps a separate kTwoPi literal. The platform/math/Angles.h header gives one place for these, with a float kPi, a kPiDouble and kRadiansPerDegree. So here I include it and use kPi in the threshold. The expression stays float, as before.

I keep the degrees * kPi * (1/180) shape rather than swapping in kRadiansPerDegree. That keeps the arithmetic order exactly as it is now, so the rounding of the threshold should not move. A test should check that corner normals at and near the crease angle are the same as before. At 0 degrees the threshold is 1, and at 180 it is about -1. The other call sites move to the shared names in the same pass.